An equilibrium object built at a non-positive, NaN or infinite temperature or pressure still answers as if the state were meaningful. At -5 bar, for example, the model gives a negative volume, and flashes, stability tests and limits come back as if they were valid. Such conditions should decide nothing. Every call should answer undecided, and a flash should report a distinct reason saying the temperature or pressure is unusable. Callers also need a simple way to ask whether an object's conditions are usable, so they can tell this case apart from model failures.

Today `EquilibriumConditions` refuses to build its grids in only a few cases: a cap outside (0, 100), no memory, or a model failure on every trial composition of a kind. `valid()` means the grids exist. A negative, zero, NaN or infinite T or P gets through when the model happens to return numbers there, because the model's ln phi can stay finite while the volume it comes from is physically meaningless. So garbage conditions can yield a confident verdict. The fix is to check the inputs themselves and not trust the model to fail.

I'll add a public `ConditionsUsable()` that requires both values to be greater than zero and finite. Written that way, NaN fails the `> 0.0` test and infinity fails `std::isfinite`, which means including `<cmath>` in the header. The constructor returns early when the conditions are unusable, right after the cap check, so the grids are never built and `valid()` stays false. That alone would push every call to undecided, but `Flash` would then report `kModelFailed`, which blames the model wrongly. So I'm adding `Undecided::kInvalidConditions`, appended last in the enum so existing values keep their order, and `Flash` checks for it before the grids check. `UndecidedName` needs a case for it. The `valid()` comment should list T and P among the reasons. `TestStability` and `OnePhaseLimitAt` probably go undecided already because the grids are null, but that is worth confirming.

A test should build objects at -5 bar, 0 atm, -10 K, NaN pressure and infinite temperature. For each one it should check that `ConditionsUsable()` is false, that `Flash` reports `kInvalidConditions`, that `TestStability` gives `kUndecided`, and that `OnePhaseLimitAt` gives `LimitStatus::kUndecided`.